When an AVRA font source is written for only some codes (via --codes), --org still demands room for the full 256-code table. This rejects origins near the top of flash where the smaller table would fit. The room check should match the table actually written, and the error should give its size.

Today ParseOriginWord rejects an origin when value + FontTableBytes / 2 exceeds FlashWords. That is always the full 256-glyph table, whatever the caller writes. FontSourceOfSheet knows the real count, options.CodeCount, and each code takes GlyphWidth bytes. I'll give ParseOriginWord a tableBytes argument that defaults to FontTableBytes in the header, so other callers keep their current behaviour. FontSourceOfSheet will pass GlyphWidth * options.CodeCount. The word count should be (tableBytes + 1) / 2, so a table with an odd byte count still reserves its last partial word. The error will name the byte count, so a user can see why a given --org fails for their --codes choice.

A test should pin each size at its last fitting origin and the next boundary. Those are 0x1FD00 and 0x1FD80 for 1536 bytes, 0x1FE80 and 0x1FF00 for 570, and 0x1FF80 and 0x20000 for 6. It should also check the exact error text.